The corner search tests mix two concerns. The file that checks the serial candidate search also carries a thread-pool wrapper and a test showing that pools of 1, 2, 4 and 8 workers give the serial result bit for bit. Because of that, the plain serial tests depend on the thread pool library. The pool-equivalence check should live with the other pool tests, as a separate test target. The serial corner search tests should then build and run without the thread pool at all. No coverage may be lost in the move.

The corner search test file includes qxb_threadpool.h only because of its Pool class and the PoolsGiveTheSerialResult test. Pool wraps QXB_THREADPOOL_GetMemSize, aligned_alloc, Create and Destroy. The test renders a 9 by 7 board at 256 by 200 and takes a serial search with window 6. It asserts more than 30 candidates. Then, for each of 1, 2, 4 and 8 workers, it checks that the pooled search matches in count and in points. When t is greater than 1, it also checks that a thread count of 1 on the larger pool matches the serial result, and for every t it checks that a thread count of 0 does too. Everything else in the file exercises the serial path with a null pool.

I am moving that test, unchanged, into its own new file, together with Pool and the helpers it needs: Found, Search and MakeBoard, copied locally into its anonymous namespace. Then the serial file can drop both the include and the class. Copying the helpers is cheaper than factoring them into a shared header for now. Both copies still need the MakeBoard and Search signatures to stay in step, which I should keep in mind. The moved test keeps the same assertions, so the under-sized and zero-thread serial fallbacks stay pinned.

The same separation is happening in the corner detector tests, where NoBoardAndPools becomes NoBoard and loses its pool loop. The pool test file also moves to the qxtest helpers. I still need to check the build configuration: the new file needs a target that links the thread pool, and the corner search target may no longer need it. I also need to confirm that nothing left in the serial file uses Pool or the pool parameters of Search. Its Search may keep the defaulted pool arguments, which is harmless.